Engine tests that run the real tool are flaky on busy machines. At the default low (idle) priority the tool may not start before a test stops waiting. Only one test opts out today. Every engine test should run the tool at normal priority and stay reliable under load.

Right now the task-time-limit test in EngineRunsTest sets its own scoped Runs/lowPriority=false next to a 3-second task limit. A comment there explains why: on a busy machine the idle class could hardly let the tool start at all. Other engine tests that start the real tool carry the same risk. Patching them one at a time spreads the same workaround everywhere. The fixture is the better place. The EngineTest constructor can write Runs/lowPriority=false through QSettings, under the organisation "Zelkor-Vostal" and application "ZelkorScheduler", so every test starts at normal priority. The priority classes themselves should still be tested where they are set, and probably nowhere else needs the idle class.

With the fixture doing this, the per-test setting is redundant. I'll drop it and trim the comment so it only says the 3 seconds gives the tool time to start and print its arguments. I still need to check that EngineRunsTest derives from EngineTest. I also need to check that the value the fixture writes to persistent settings doesn't leak into other suites that expect the default. The test should still show the tool ending within its task limit and no further tasks being taken.